When an optical observation is written as an 80-column line, its reference goes into columns 73-77 whether or not those columns read back as that reference. The output should hold the reference only when it reads back intact, and otherwise leave it out and report that. Reading such a line back should also warn when its codes fail to decode, instead of silently dropping them.

Today the optical printer passes the raw ref field into the line values. pack_reference packs MPC and MPS references and throws PrintError when their second word is not a whole non-negative number. Any other text gets cut to its last five characters. Those columns may then fail to unpack, or unpack to something else. On reading, the LineError from optical_codes is caught without a word, so the line keeps only what its columns say.

I want a predicate in the packing file that packs the reference and unpacks the result, returning false on LineError. An exception thrown from packing itself still needs a look. The printer uses obs80_reference, which gives an empty view when the reference does not read back. TargetLimits then reports that field as left out, with a why string; the newer-field note generalises to take it. The reader reports the failed decode as a skipped line with a warning. Tests should cover an MPC reference, a long free-text one, and a five-character one that reads back as itself.